The test and source files are formatted by hand, and it shows. Struct definitions sit on one line. Lambdas with several statements are squeezed onto a single line, often inside table initializers. Some lines run far past the width the rest of the code keeps to, trailing comments don't line up, and one template declaration is split differently from others.

I want the whole codebase brought to one consistent, tool-enforced style, with no change in behaviour. Reviews and diffs would then show only real edits, and nobody has to argue about layout again.

Today the code is laid out however each author typed it. In the events tests, the `Step` and `Case` helper structs declare all their members on one line. Case tables hold lambdas that run two or three statements between braces on a single line, such as the one that loads and hides the form, or the one that adds, removes and clears list items. The observer test's lambda increments a counter and removes itself from `Combo1.Changed`, all on one line. In the check and option button test, the trailing comments are aligned against each other but not with the two comments that follow. The other changed files show the same habits: a long `AddItem` loop in the lists test, a long range-for over `Case` values in the Qt message box test, a one-line `Home` member, a `StandardErrorTrap` call whose lambda argument is indented against the call, and a template declaration split across two lines.

The cause is simply that nothing enforces a style. Nothing is functionally wrong, but every edit near these lines invites reflowing, and reflowing mixes noise into real changes.

I could fix only the lines that look worst, or format only the lines touched by future edits. Both leave the codebase mixed, and the mixture is exactly what causes churn. So I run the project's formatter over every file in one pass and change nothing by hand. That keeps the change mechanical and easy to check: every hunk should be whitespace and line breaks only. I let the tool decide each break rather than second-guessing it. Short, single-statement lambdas, such as `[&] { form.Show(); }`, stay on one line. Multi-statement ones open onto their own lines, and the table entry's trailing value, like the error code 5 or an empty expected log, moves to its own line after the closing brace. Struct members go one per line. Over-long statements break at a sensible point, such as after the `for` header or before the range initializer. A call whose last argument is a long lambda gets its arguments broken out, so the lambda body indents one level deeper. Trailing comments in a run of consecutive lines are realigned together. The template declaration in the feature-layer walker joins onto one line.

A few edge cases need care. Comments must stay attached to the line they describe. The "index ignored" note, for instance, has to follow the `AddItem` call after it wraps. The formatter must not reorder anything or touch string contents, because messages such as "Loading List: " and test labels carry meaning. Inside the large `StandardErrorTrap` body the re-indentation is big, and I should confirm that only leading whitespace moves and that the early `return`s stay inside the lambda.

No test needs new assertions, because behaviour must not move. The existing suites should build and pass exactly as before, and that is the real check. Going forward, a formatting check in the build would hold the style in place, so it is worth adding alongside.